The background model reader accepts two kinds of damaged file without complaint. When two writers share one file, the tail of the longer model stays behind the shorter one, and those leftover numbers are now skipped as comments. When a file is cut in the middle of its last value, the reader takes the shorter number as valid. Both should be refused with the file name and line. Text written by hand after the model should still be allowed. Separately, a gzip-compressed model or background list should read like a plain file, as other inputs already do.

Today BackgroundIO opens a named file with VELUMTRIX::OpenForReading into an std::ifstream and reads every line through a LineReader. After "#Order", it reads the "#snf", "#oligo" and "#transition" sections in any order. Any other line, anywhere, is ignored. That rule is lenient on purpose, but it means the reader never notices data once the model is complete. If the file is the end of one model written over another, the leftover rows, or pieces of a number such as "e-05" or "766", are dropped as comments. Also, a last data line that ends the file without a line end parses whatever digits survived, so a cut value reads as a smaller but valid-looking probability.

For the tail, I keep prose after the model as a comment and refuse only lines that begin like a number. Once snfSeen, oligoSeen and transitionSeen are all true, each later line is trimmed and tested. A digit, '.', '+' or '-' counts as a number, and so does 'e' or 'E' followed by a digit or sign, which is the exponent half of a split number. I considered refusing any non-blank line after the model, but that would break the hand-written comments the format allows. The check runs inside the read loop right after _ReadLine, so the message can name the line number and the trimmed text, and the read returns no model.

For the cut value, I need LineReader to report whether the last line ended with a line feed; I rely on its LastLineEnded. A data line is whole if it ended that way, if it is empty, or if its last character is a space, tab or carriage return, since white space proves the value before it complete. Otherwise I report that the file ends inside the line right after a value and may be truncated. The snf, oligo and transition readers all run this check before _CheckProbabilities.

For gzip, the named-file path switches to InputFile, which detects compression from the first bytes. The member becomes a unique_ptr. _in points at its stream, or at a stream the caller lent, or is null when opening fails, so ReadBackgroundModel has to check for null as well as fail(). When the first-line check fails on an owned file, I reset _lines before dropping the file, because the reader refers to that stream. InputFile can also fail mid-read, for example on a corrupt gzip stream. I report that with the line number and its ErrorText both at the first-line check and after the loop, ahead of the generic bad() message, so the real cause is not hidden behind a format complaint. The loader of the background list in the search tool moves to InputFile too and reports ReadFailed the same way.

One existing test, "last row without a line feed", ends with a bare value and becomes a refusal under the new rule. I give it a trailing tab and a comment saying why. The header comment of the source file and the class header need to describe the new rules.

New tests should pin down the following using an istringstream reader named m.bg, checking both the exact stderr text and whether a model comes back. Rows after the model are refused at their line. A leading "e-05" tail and indented digits are refused. A model cut three bytes short fails at line 15 with the truncation message. The same model ending in a tab instead of its final newline still reads. A comment and plain text after the model still read.